The `rankings` command can fetch a ranking page of up to 32 MiB. When asked for JSON output, it uses far more memory than the page itself. The fetched reply text is still held while printing. Every cell and history entry is then copied into a JSON tree, and the whole document is serialized again in one piece, so a page with huge cells or thousands of history weeks is held several times over. I want `rankings --json` to print exactly the same document as today, with the same bytes and key order, while keeping peak memory close to the size of one page.

Today RunRankings keeps `reply` (const) alive for the whole function after ReadRankingPage has pulled what it needs into `page`. In JSON mode it builds a QJsonArray of history objects. JsonRows turns each list of RankingRowWrite into a QJsonArray of string arrays. Everything is packed into one QJsonObject and handed to printJson, which serializes it through compactJson into a single QByteArray. A 32 MiB page whose text lands in a few cells is therefore held as the reply text, as the parsed page, as the JSON tree, as the compact UTF-8, and again inside the text stream's encoding buffer.

My first step is to drop the reply once the page has been read. That means making `reply` and `page` non-const and assigning a fresh RankingReply, so the raw text is freed before any output is made.

For the output itself, I will rely on the shared helpers writeJson, writeJsonString and writeJsonRows. Their stated contract is to write exactly the bytes printJson would, in pieces, leaving the punctuation between them to the caller. The document can then be streamed with no tree. Because printJson sorts keys, I have to write the keys by hand in sorted order: chart_address, chart_title, currency, equipment, history, total, week. The old code listed them in a different order, but the output was sorted anyway, so writing them sorted keeps the bytes identical. History entries are small, so each one can still go through writeJson as a tiny object. The large texts are the cells and the week and chart strings, and those go through the string and rows writers. Rows only need their cells, so I flatten the RankingRowWrite lists into QList<QStringList>. This copy is cheap because QString is implicitly shared. The document ends with a newline and a flush, the same as printJson.

The edge cases are an empty history (brackets with no entries), empty row lists, and the comma placement between entries. Escaping must match QJsonDocument exactly, which the string writer's surrogate-safe chunking is meant to guarantee.

Tests should check that JSON output still parses and carries every key and value as before. They should also run the CLI on the largest pages that still read, one with a huge cell and one with many history weeks, and bound the process's peak resident memory. That bound should be skipped under sanitizers.